The unit the user gives for PSD values is simply glued to "²/Hz", so input like "g²/Hz" or a unit written differently comes out wrong. It should be read as the amplitude unit, the same way everywhere: axis label, messages, PSD and rms units.

Today the unit text is built in several places, each with its own copy of the rule. The envelope bindings and the different-units message each append "^2/Hz" to the units, or to "EU" when they are empty. The picture input's units field is documented as "of the PSD", with the axis reading "PSD (EU²/Hz)". I am moving the reading into a shared units header. The callers then ask it for the PSD and rms forms, and the empty case falls back to DEFAULT_UNITS instead of a literal "EU". A message will say how a given unit was understood. In this file only the documentation needs to change: the units field becomes the amplitude unit, and the PSD axis unit is derived from it.

While I am in the model's comments, the layers description also has to say that polylines may come as points or as the caller's arrays. They are still broken at every point left out, so a single point still shows as a dot. They are now also condensed to the frame's columns. Tests should pin down the axis label for plain, empty and already-squared units, the wording of the understood-unit message, and whether condensed polylines keep their breaks.